Routes can hold at most 30 points. Anything beyond that is cut off when a route is added or read, so long routes lose their tail without warning. A route should keep every point it is given, with its length being the number of names it actually holds rather than a separate count stored beside a fixed-size table. The native-format tests still build and inspect routes and track points the old way. They need to describe the same behaviour against the new route shape, so that reading, writing and round-tripping native files stays covered.

Today these tests build a route by writing each name into `o.aszPoints[o.lPointCount++]`. That relies on `aszPoints` being a fixed table of `kNameSize` character slots and on `lPointCount` being a separate field kept in step by hand. The version 10 read test checks `lPointCount` and also checks that `aszPoints[3]` is an empty string, which is the first unused slot of the table. Track points are iterated directly through `pStore->pTrackPoints`.

The need comes from the route type. Once a route keeps every point, `aszPoints` becomes a sized container and `lPointCount` has no reason to exist: the length is `aszPoints.size()`. Any test that increments the count or checks it has to go through the container instead. At the same time I want the tests to stop touching the store's track point member directly. Reading track points through one accessor, `aTrackPoints(*store)`, means a later change to how the store holds them touches one helper rather than every test file.

For appending I want a small shared helper, `pszAppendRoutePoint(o)`, in a test header that all the affected test files include. It grows the route by one blank name and returns the slot to write into. I prefer that over pushing a built string at each call site because the element is a character array of `kNameSize`. Handing back a pointer keeps the existing `snprintf(..., kNameSize, ...)` pattern unchanged and bounded by the same size in every call site. The text export and transfer tests build routes the same way, so they get the same helper. The text export test also compares whole routes with `memcmp` over `sizeof(Route)`. That stops meaning anything once the route holds a container, so it needs a field-by-field comparison instead.

Edge cases: the check that `aszPoints[3]` is empty after a three-point route has to go entirely. Past the end there is no slot any more, and indexing it would read out of range rather than hit a zeroed entry. The version 11 test expects 30 points after reading a route whose stored count is larger, as its name about clamping says. That expectation stays as it is, checked now through `size()`, because the cap applies to the native file's own count when it is read, not to routes held in memory. The version 10 route still reads back as exactly three points, with "ONE" first and the short name "SEVENCH" third.

In the round-trip test, the track point latitudes must still come out in the same orders as before: 0,1,2,3,4,8,7 before and 0,1,2,3,4,7,8 after. The first point after the round trip must still carry `fNewSegment` 1 and altitude 100. Only the way of reaching the points changes, so these values are the real guard that the accessor returns the store's points in store order.

So the tests should pin down that sizes come from the container, that routes read back with the right length and names, and that track order and fields survive the round trip. Elsewhere, a data store test can show a route keeping far more than 30 points, and the text export test can use a long route instead of exactly the old maximum.